Running chi_ind_Ts or bi_equal_Ht on a contingency table with fewer than two rows or columns holding non-zero counts currently goes on and prints the input table, then carries on into a test that has no degrees of freedom. Such input should be refused up front, before anything is printed, with a clear ValueError. The message should say how many usable rows and columns were found, and that all-zero rows or columns do not count.

Both chi_ind_Ts and bi_equal_Ht run require_count_table and then count_table, and they print the "[입력한 데이터인 두 개의 범주형 변수의 분할표]" header straight after. Nothing checks how many categories actually carry counts. degrees_of_freedom computes (c - 1) * (r - 1), so a table whose non-zero rows or columns number fewer than two gives zero degrees of freedom. Expected counts there are degenerate too, and the user gets a printed table followed by a meaningless result or a failure deep inside. I want to reject this before the first print. I'll add a shared helper that counts categories with categories_in_use on axis 0 and axis 1 and raises through raise_format. It takes the function name so the message names the caller. I considered checking the degrees of freedom afterward instead, but by then output has already been printed.

The check runs on t.frame, after count_table, so it sees the same frame the tests use. The message reports the counts in use, with singular and plural handled separately for rows and columns. It explains the (rows - 1) * (columns - 1) rule and says that zero rows and columns are left out. The threshold is exactly two or more of each. Tests should cover a 1×k table, a table whose extra row is all zeros, and an all-zero table. Each should raise ValueError with no output printed. A normal 2×2 table should still pass. Other callers of degrees_of_freedom probably need the same check, and I still need to look at them.